Song and difficulty travel as two loose int16_t arguments through the song select and course code: the pick from the song list, the play setup, chart loading, the play loop and the course progress step. Their order is not the same everywhere. PlaySong takes song before difficulty, while LoadChart and PlayScreenSetup take difficulty first. Chart loading also relies on callers zeroing game.chart.SongPart beforehand. These are easy places to swap the two values or forget the reset. I want a chart to be named as one value throughout, with the part to load made explicit. Behaviour must not change.

In this file a Pick holds separate difficulty and song fields. Show pulls SongAt and DifficultyAt from the list separately. PlayPicked and PlayAndProgress take difficulty then song and pass them on in whatever order each callee wants: PlayScreenSetup and LoadChart want difficulty first, but PlaySong and CourseProgress want song first. That mismatch is the trap. Two int16_t arguments swapped at a call still compile, and the result is the wrong chart or the wrong high-score column, caught only by playing. ChooseSong also sets game.chart.SongPart = 0 before anything is loaded, which is an unstated precondition for LoadChart.

The test file already has its own small ChartId struct with song and difficulty. I'll promote that to a shared type in core/songs.hpp and drop the test's copy. Its field order is song, then difficulty, so a brace-initialised {s, d} in the tests still means the same thing. Where I build one from ChallengeState I'll use designated initialisers, so the order is visible at the site.

The interfaces all change together. Pick carries a chart. SongList gets ChartAt. PlaySong and CourseProgress take a ChartId, and so do PlayScreenSetup, LoadChart, SongHyoji, ChallengeMenu and the lookups SongLevelOf, SongNoteTotal and ChartConstantsOf. StartChallengeSong builds the ChartId from ChallengeSong and ChallengeDifficulty and hands chart.difficulty to RunCourse as the course, just as the old code passed difficulty. Its mode parameter becomes a Modifier to match ChallengeMode. The test harness's ChallengePointTable becomes ModifierPoints, and it indexes kModifiers by o.mode.

For the part, I'll have LoadChart take the part number as an argument instead of reading game.chart.SongPart set beforehand. An alternative is to keep the global and just be careful about zeroing it. That leaves the same hidden coupling, so the explicit argument is better. The first load passes 0, which is why the SongPart reset in ChooseSong can go. In PlaySong the part change of a three-part song becomes LoadChart(game, chart, SongPart + 1). LoadChart probably stores the part into game.chart.SongPart itself, and I need to confirm that, because the loop's test of c.SongPart <= 1 and the tests' check that SongPart ends at 2 depend on it.

The edge cases are worth watching. The high-score column in Show stays difficulty + 3 in the challenge course, now taken from chart.difficulty. CourseProgress keeps using index 3 for the challenge course and otherwise the difficulty. The three-part songs must still start the music only once, on the first load, across all part loads. The harness keeps the Course fixture's SongPart reset; it is harmless.

For tests, the existing all-charts suite is the guard. Auto play must score the level times 100000 with CountBest equal to SongNoteTotal. A perfect strike run must hit the expected total. Three-part songs must end with SongPart at 2, a single music start and the full note count. If all of these still pass after every call site moves to ChartId, then no song/difficulty swap slipped in along the setup, load and play calls the tests make, though Show, PlayPicked and CourseProgress are not driven by them. A swap would show up as a wrong level or note total on the asymmetric charts.